When a plan is saved under a new name, only the page that did the save updates its window caption. Other pages keep showing the old file name until they set their title again. Every page's caption should follow the plan's current name, so the title bar never shows a stale file name. The Window menu's "&Help Win32" entry should also read "Help Topics", to match the rest of the help wording.

Today SetCaptionTitle builds the window title right away from the title it is given and session_.plan.PlanFileName, and then forgets the title. Nothing can rebuild the caption later. So when PlanStateChanged fires after a save-as, every page except the one that set its caption again keeps the old file name. To fix this, Page keeps the last title in captionTitle_ and gains a public RefreshCaption that rebuilds the caption from that title and the current file name. SetCaptionTitle just stores the title and calls it. RefreshCaption does nothing while no title has been set, so a page that never asked for a caption is not given an empty one.

MainWindow::PlanStateChanged then refreshes every page and copies the current page's caption into the main window. I'm doing this instead of making each page listen for renames. The Navigator comment needs updating to say that every caption follows. The help-comment wording changes to match the new "Help Topics" menu text. A test should check that, after a rename, a page that did not save shows the new file name in its caption.